The review editor's access token comes from std::random_device, which the C++ standard allows to be a fixed-sequence engine on some toolchains. Where that happens, every run would hand out the same token. The token should instead be drawn directly from the operating system's random source on both Windows and the POSIX builds. If that source cannot be read, the command should stop with a clear error instead of handing out a weak token. The token's format stays as it is: 32 lowercase hex digits.

Today NewToken builds a std::random_device and takes four 32-bit words from it, printing each as eight hex digits. Whether those words come from the OS depends on the standard library in use, and the code has no way to tell. The platform desktop file already wraps small OS differences, such as ErrorStreamIsTerminal and OpenInBrowser, so a byte-filling routine that reports success fits there.

On Windows I use rand_s from the C runtime. It is only declared if _CRT_RAND_S is defined before the first C header is included, so I define it at the very top of the file, ahead of the platform header, which may pull in C headers itself. I also include stdlib.h. rand_s yields one unsigned int per call, so I fill the buffer four bytes at a time. The last word is written only as far as count allows, which handles lengths that are not a multiple of four. On the POSIX side I call getrandom in a loop. It can return fewer bytes than asked, so I advance by what it returns. I retry on EINTR, and I treat any other negative result, or a zero return, as failure. That needs errno.h and sys/random.h.

The platform header still needs the declaration. NewToken then asks for 16 bytes, throws cli::CliError when the read fails, and writes two hex digits per byte, high nibble first. That keeps the token at 32 characters. Tests should check that the token is 32 lowercase hex characters and that two calls differ. They should also check that an odd count, such as 5 or 7, fills every byte without writing past the end of the buffer.